Drawing charts with many rounded bars and trimmed strokes spends more time in path code than it should. Every rounded corner and arc recomputes the same trigonometry for the same quarter-turn angles. Trimming a path to its full extent copies all of its elements even when the result is the same path. Callers that know how many elements they will add have no way to size a path in advance. I want these common cases to be cheaper, with exactly the same output as today. I also want a public `reserve` on paths that never disturbs copies sharing the same elements.

Today `addArcSweep` splits a sweep into parts of at most a quarter turn. For each part it calls `std::cos` and `std::sin` at both end angles and `std::tan` of a quarter of the part's angle. The end angle of one part is the start angle of the next, so half of those calls repeat work just done. Across a chart, every bar's corners turn through the same handful of angles, so the same values are computed again and again. `trimmedPath(0, 1)` clamps its arguments and then takes its "kept whole" branch. That branch builds a fresh path element by element, even when every element would come through unchanged. Paths already share storage copy-on-write through `storage_`, and that trim throws the sharing away.

I don't want to change the trigonometry itself, for example by stepping the angle with a rotation recurrence. That would shift the last bits of the points, and existing equality tests and drawings would drift. Remembering results is cheaper and keeps every value exactly what the standard library gives. I'll add a small fixed table, one per thread, of 16 entries keyed by the angle's bit pattern. The slot comes from the top four bits of a multiplicative hash. A slot whose key differs is simply overwritten. An explicit "set" flag is needed because a zero key is the valid angle +0.0. Keeping the table per thread avoids any locking. Sine and cosine are stored together, since the arc always needs both at the same angle. The tangent gets its own table. The arc then takes the pair for each end angle once and reuses it for the end point and the control offsets.

Returning `*this` from a full trim is only correct if the general trim would reproduce the elements exactly. I'll write a check that walks the elements and accepts only what the copy would keep identically. The path must start with a move. A move must follow a subpath that has drawn something, and its control points must be zero. Each close needs a drawing element before it, and nothing but a move may follow a close. Every point must be finite. Unused control points must be the zero point, as a trimmed element has them. Every drawing element must have some length, meaning its end point or a relevant control point differs from the current point. The path must also end having drawn something, so a trailing lone move fails the check. If any of these fails, the existing branch runs and produces the same new path it produces now.

For `reserve`, an empty path gets fresh storage. A shared one is first given its own copy of the elements, so reserving never changes what a copy sees. The reservation is then at least `initialCapacity`, matching what pushing would allocate anyway. An empty path with reserved room must still compare equal to a default path and report itself empty.

The raster code that flattens and fills paths probably wants `reserve` and the cheaper full trim. I'll check its call sites and make sure none depends on a trimmed path having its own storage. I'll also add a section overview at the top of the file, since it has grown long.

Tests should cover several things. Reserving leaves the drawn path equal to its copy while giving it distinct elements. Capacity should reach the requested count. Later edits must diverge without touching the copy, and a reserved empty path must equal `Path()`. For trimming, a path mixing lines, quadratic and cubic curves and a closed rectangle should come back with the same elements address. A zero-length piece, a lone move, and drawing after a close without a move should each still yield a new path. The existing arc and rounded-rectangle tests must keep passing, which confirms the remembered values change nothing.